In the GW8 station-data dialog, two things behave badly. Choosing "Statistik" before any statistics are stored opens an empty viewer, which tells the user nothing. After a statistics query ends, the new answer only appears if "Statistik" is chosen again. Both should change. Before the first query, the line display should say that nothing is stored yet and ask for a query. Once the query ends, the viewer should open at once with the logger's answer.

Separately, cancelling the interval question for the periodic query still starts a stream at one second. A cancel should start no stream. It should log the logger off, close the line and end as cancelled, with nothing offered for saving.

Today queryKindChosen builds a datahandling::StatisticsDialog over the stored statistics path and runs it modally, whether or not anything is stored there. The viewer then opens empty. The test StatisticsAreStoredForTheViewer currently pins exactly that: viewer 157 opens once on choosing, with an empty text in 1100. After the query (click 1078) nothing shows the fresh answer. For the periodic query, QuerySession::gw8Query calls host_.askStartTime() but ignores its result. A cancelled interval therefore goes on, with requestedMark at 1, into the stream.

For the statistics, I put the viewer logic into a single showStatistics helper in StationDataDialog. It checks with std::filesystem::exists, using an error_code so a failing check counts as "not there". If the file is missing, it writes "Noch keine Statistik gespeichert: bitte abfragen." into the line display (comm::kLineDisplay) and returns. Otherwise it runs the viewer as before. To show the answer after the query, I override the host's finished(Outcome) and call showStatistics when the outcome is Done and queryState is kQueryStatistics. Another option is to have the session open the viewer itself, but the session should not know about dialogs. The host hook keeps the viewer in the dialog. Gating on Done means a cancelled or failed query opens nothing.

For the periodic cancel, gw8Query keeps the bool from askStartTime. The existing check for a lost line (phase_ != Phase::Query) stays first. If nothing was chosen, it stops the timers, sends "logoff\r", returns to Idle in both state and phase, and closes the port for a StationData session. It then shows "Abfrage abgebrochen: " with the logger type and finishes as Cancelled. That finish comes before createAnswerFile, so no answer file is written and there is nothing to save.

Edge cases: the test settles with a viewer already registered, so the handler sets firstDay. On Done with statistics the handler has to see the stored file. I probably need to check that the file is written before finish(Done) fires. The logoff matters: without it the logger keeps its session open while the port closes underneath.

The statistics test should pin three things: choosing opens no viewer (count 0) and sets the message in 1032; the query ends Done; and the viewer then opens once with 12.03.2024 as the first day. The periodic test is renamed CancelledIntervalStartsNoStream. It should pin the outcome Cancelled, no streaming, a "logoff" request and no "Send/PM" request, a closed link, an empty list, no file offered on close and no message boxes.